The test build is broken. In the dialog interface, the choice-question method ends up outside the class, so the header does not compile. The test doubles also do not implement the whole interface. The interface and all its fakes should compile again so the tests can run.

The interface closes its class right after ChoosePrinter. That leaves the pure virtual AskChoice stranded after the closing brace, so the header cannot compile. I will move AskChoice back inside the class and give it a one-line comment, like its neighbours. Once the interface is whole, every fake must override every pure virtual or it cannot be instantiated. This fake implements the password, file and choice methods but lacks OpenFileNames, ExistingFolder, AskExport, AskImport and ChoosePrinter. Another fake has the opposite gap and is missing AskChoice.

The two fakes differ in character. The other one aborts on every call, meaning any call is unexpected. This one behaves like a user who cancels everything: empty strings, false, and the escape button for AskChoice. So I am giving the new overrides the same answers, an empty list, an empty folder and false, rather than aborting. That keeps tests built on it from crashing when a code path merely offers a dialog.

Separately, one closing test has an unbraced if around EXPECT_EQ. That macro probably expands to an if/else, which invites a dangling-else warning, so I will brace it.

The check is that everything builds and that the fakes can be instantiated. The closing-window test should keep its behaviour, including the text staying "secret plan" when the window does not close.